The network-byte-order field wrappers TNet16 and TNet32 expose their raw byte storage under the one-letter member name b. Because other code reads this member directly, for example when copying the CID fields into an sACN packet, the terse name is unclear at call sites and out of step with the descriptive, capitalised naming the rest of the code uses. The member should get a descriptive name.

TNet16 and TNet32 each store a big-endian value in a byte array named b. Set splits the value most-significant byte first, and Get puts it back together. The array is public on purpose, since the record's bytes are meant to be the datagram's bytes. In the sACN sender, MakeSACNPacketLocked copies D1.b, D2.b, D3.b and D4.b straight into P.CID. A bare b reads badly there and clashes with field names like FLVector and CID. I'll rename the member to Bytes. An accessor is an option, but a plain public array keeps the struct a simple byte-for-byte record, so a rename is the smallest change that fixes readability.

Nothing about behaviour changes. The array sizes stay 2 and 4, and the shift and byte order in Set and Get stay the same. I need to update every outside user of .b in the same change or the build breaks. The sender's memcpy calls are one such user, and I still need to search the rest of the project for others. The existing round-trip and packet-bytes tests should pass unchanged. If there isn't one yet, a test that sets known values and checks the bytes come out most-significant first would fix that layout in place.